The existing tests for InterpolateHeightPicture check only a few chosen pixels of the drawn height picture. An indexing or rounding slip on one row or column could go unnoticed. I want a test that confirms every pixel of the box, from 10 pixels in, equals the clamped HeightAt value for the same point, using an uneven mesh.

The current test LimitsTheGrayAndDrawsFromBoxPixelTenOn checks a single point. It confirms that small.gray(100, 100) matches HeightAt clamped to 0..255, and that the drawing starts 10 pixels into the box. That leaves most of the picture unchecked, and a flat or smooth mesh can hide mistakes such as swapped axes or an off-by-one at the edges. I plan to build a 7 by 9 mesh from a small linear congruential sequence, taking the top byte of each step. The values then look irregular but come out the same on every run. I will use a picture size of 57 by 43. These numbers do not divide evenly into the mesh steps, so interpolation will fall between nodes, and the two different sides will catch a transposed index.

The box is 57 + kBoxMargin by 43 + kBoxMargin. The loops should run to 57 and 43 inclusive, so the last row and column get checked too. Each pixel (i, j) is compared with box.gray(i + 10, j + 10). I will use ASSERT_EQ and print the coordinates, so the first mismatch stops the test and shows where it happened instead of flooding the output.